After a rollback or refresh, the grid is supposed to return to the row the user was on. Today it can land on the wrong row when two rows without a key look alike but differ in exact value, such as 0.1 + 0.2 against 0.3. And when the user's row no longer exists, finding that out can read the whole of a large table. I want the user's row found by its exact values. The cost of looking for it should stay about what the refresh itself read. A row that moved because rows before it came or went should still be found.

Today Refresh notes the names and values of the row-identity fields before refreshing. If the current row no longer holds those values afterwards, it hands the names, joined by ';', and the values to data.Locate. There are two problems. First, Locate's matching is probably not an exact QVariant comparison, so a row whose value only shows the same, as 0.1 + 0.2 does next to 0.3, can win. Second, Locate has no bound: if the row is gone, it scans, and probably fetches, every remaining row. A name containing ';' also makes the current code give up entirely.

I'd rather search myself, starting at the position the refresh left, data.RecNo() - 1, and working outward one step at a time on both sides. I read each candidate into a separate record buffer with GetRecordAt. Inside a TReadScope I compare FieldValues(fields) with the saved list using ==, so the match is exact. The search reaches at most as far as the rows before the position, and never less than a fixed floor of 256. The floor covers rows that come back before the user's row near the top, and the bound keeps the cost near what was already read. Past the start of the table, I stop early once no row lies ahead, meaning none fetched and none left to fetch. I find a row by index and set it with SetRecNo, so this only works on a sequenced dataset. When IsSequenced is false, I return without moving. I now hold the TField pointers across data.Refresh() instead of looking them up again by name. I still need to confirm that Refresh keeps the same field objects.

The tests should cover three cases. First, a keyless table with two 'bob' rows that differ only in exact REAL value: rollback must return to the right one. Second, a large table where the user's row is gone: the search must fail without reading the rest of it. Third, a case where a rollback restores 100 rows before the user's row: it must be found 100 positions further down.